The 2D polygon math class has two problems. First, offsetting an open polyline handles its two end points wrongly: each end takes its direction partly from the edge that wraps around to the other end of the line, even though no such edge exists. The ends come out skewed instead of moving straight out from their single edge. Second, the oriented-bounds query creates, converts and deletes host document objects so that curves can be flattened. This ties the foundation math code to the host SDK. The math should work without the host, and callers that want the host's flattening should still be able to get it.

Today `KVPolygon2D::Offset` builds each vertex's bisector from the incoming edge d1 and the outgoing edge d2, and it always wraps the indices. For an open polyline this means vertex 0 takes d1 from the last point, and the last vertex takes d2 from vertex 0. Those phantom edges bend the offset at both ends. The fix is small. When `fClosed` is false and there is more than one point, I set d1 = d2 at the first vertex and d2 = d1 at the last. The bisector then becomes the single edge's direction, and the offset moves perpendicular to it. Closed polygons keep the current path, and so does the existing fallback for edges that cancel. With two points both ends share one direction, which is right. With a single point I leave everything as it is.

`GetOrientedBounds` currently takes a `bool flattenCurves`. It wraps `*this` in a `KVPolygon2DObj`, calls `gSDK->ConvertToPolygon(source, false, 32)`, reads the result back, and cleans up. That is the only reason this file includes the object and ISDK headers. I could hide it behind a global hook, but an explicit `CurveFlattener` argument (a `std::function` that fills a flat copy and returns success) keeps the dependency visible. Its default is empty, so pure math callers pass nothing. The host logic moves into `KVPolygon2DObj::FlattenCurvesByHost` in the objects layer, together with a free `GetOrientedBounds` wrapper there that still takes a bool. The fallback has to stay the same: if the flattener fails or returns an empty copy, the vertex points themselves are used.

Changing the parameter type breaks any caller that passes `true` or `false` positionally, because a bool cannot convert to the function type. Those callers need a look. They probably should move to the objects-layer wrapper, or drop the argument where they passed false. The two includes can then be removed from this file.

Tests should cover three things. First, an open polyline offset whose end points lie exactly at the distance along the normal of their own edge. Second, an unchanged result for a closed polygon. Third, oriented bounds with no flattener, with a flattener that returns false, and with one that returns an empty copy: all three must match the vertex-point bounds. A flattener that succeeds must make the bounds follow its copy.